lint and the table save disagree. A record whose stored number is wider than the field's write width, such as a producer of 300 in MVCase.dat written back as one byte, is flagged as something "a save would refuse". Yet saving the unchanged table keeps that value as it is. lint should report a refusal only where an unchanged save really refuses. Freshly generated samples of any size, up to 32767 records, should lint clean. lint's findings and the tables' own refusal messages should appear entirely in the language the user chose (English, Simplified or Traditional Chinese), with no other language mixed in.

Today a lint finding such as the MVCase.dat producer case reads "column 5 (制作人): a save would refuse it: …". The lint messages themselves are plain string literals. The tests run lint without naming a language, so they pin the current default wording. I need tests that hold lint to the behaviour of the save path, not to its own idea of what a save might reject.

The cause of the false refusal is that lint judges a cell against the width the field is written with. MVCase.dat reads the producer as 32 bits and writes one byte, and NeedEffect.tab's number is a similar case. A save that changes nothing keeps the stored value, so 300 survives the round trip. The trustworthy reference is `check`: it reports "identical" or "would be refused". So the test should put lint's CSV output next to `check` for the same spoiled file and require them to agree. I won't encode a list of widths in the test, because that would only copy the linter's mistake. For the cases that are not refused, I also export the table and import it back, then compare the file bytes with what was on disk. That proves the value is really kept.

I need one case that is refused, or the agreement test could pass with lint never reporting refusals at all. Overlapping values in Length.tab are a real refusal, so that row expects `refused` true on both sides. The existing lintFindings row for MVCase producer 300 has to change its expectation. The producer is still wrong, but for a different reason: it has no Producer.tab record. The finding should say "producer 300 has no Producer.tab record" and no longer mention a refusal.

The clean-sample test only ran 40 records. Larger counts are where generated numbers and job codes could collide. A three-digit code runs out past 999, and a one-byte field past 255. So I make it data-driven over 40, 256, 1000 and 32767 and expect empty output and exit code 0. I compare the output before the code, so a failure shows what lint found.

Language is the third part. Once lint's strings go through translation, tests that match English text must ask for English explicitly, so those lint calls pass "--lang en". The new messagesInTheChosenLanguage test duplicates a Producer.tab key to get a lint finding. It then imports a Team.dat row whose name is "星光少女" repeated ten times, to get a "text too long" refusal from the table itself. For each of en, zh_CN and zh_TW it checks the expected wording. It also checks that none of the other two languages' forms of the refusal appear in stderr. The column name stays 编号 in every language, because it comes from the table definition, not the translation. The expected finding text for each language has to match the translation files exactly, so those files probably need entries for every lint message.

Elsewhere, the linter strings need to become translatable. Record keys and names in findings should probably be escaped the way export escapes them, so lint and export show the same text. The sample generator has to keep keys distinct at high record counts. The save or lint refusal check has to stop treating an unwritable-but-stored value as a refusal. Whether `check` already reports "identical" for such files still needs a look, since the agreement test depends on it.